Newly created database files don't record any schema version. When one is later opened for writing, the upgrade logic can't tell it is already current and may apply the upgrade steps again. A freshly created file should end up at the same schema and recorded version as an upgraded old file.

Right now `create` opens a transaction, runs `WordSchema::createStatements()`, fills the `words` and `spwl` tables through `insertAll`, and commits. It never touches the upgrade machinery that `Connection::open` now runs on writable connections through `SchemaUpgrade::upgrade`. A new file therefore comes out with no record of which version it has reached. I could write the version number directly here, but that would duplicate knowledge that belongs to `SchemaUpgrade`. It would also drift the moment a step is added. Instead I'll call `SchemaUpgrade::applySteps(db, 0)` inside the same transaction, right after the base schema and before the inserts. That way a new file goes through exactly the steps an old one does, and it records the version it reaches.

I still need to check a few things in `SchemaUpgrade`. First, that `applySteps` reports failures in a way this code's `check` path handles. Second, that it doesn't start its own transaction inside the one already open here. Third, that its steps don't conflict with the rows inserted afterwards. A test should create a file, read back the recorded version, and confirm it equals the latest. It should then reopen the file writable and confirm the upgrade finds nothing to do.